Under Wine, the folder chooser does not reopen at the folder the user last picked or is working in. It stays at the desktop whenever that folder's parent was changed since it was last read, as a user's folders often are. Reopening where the user left off is expected, and the browse test should also cover this case.

Right now, in BFFM_INITIALIZED, TFolderForm::Callback sets the title, centres the dialog and, if shown_ is non-empty, sends BFFM_SETSELECTIONW with that path. Wine's chooser handles this by parsing the path into an ID list and comparing it byte for byte with the items in its tree. Both of those carry each folder's last-access time. Parsing reads the folders along the path, and for a folder changed since its last read that moves its access time. The tree is filled after the parse, so its items hold the new time, the comparison fails, and the selection stays at the desktop.

I don't want to build my own tree walk or compare IDs loosely inside Wine's chooser. The simplest fix is to parse the path once with SHParseDisplayName just before sending BFFM_SETSELECTIONW and free the result, so the access times settle before the real parse. If that parse fails, I ignore it. The existing unicode browse test needs its root folder's last-access time set to a day ago, so it fails without this and checks that the chooser reopens on the chosen folder.